When the same procedure text is created both on an embedded SQLite database and on a Postgres server and called alternately from one thread, calls can reuse statements translated for the other database. Each database should answer its own calls correctly, every time.

Today keptOf caches a read procedure and its compiled body in a thread_local map of up to 64 entries. The key is the definition text plus the call nesting level. The compiled body holds statements whose translations were made by one port's translator, so they are in one database's dialect. If SQLite and Postgres share the same procedure text on the same thread, whichever runs first fills the entry, and the other reuses SQL written for the wrong database.

I'll put the target's name first in the key. That means BatchPort gets a pure virtual targetName(), implemented by the ODBC port from its translator's target and by the SQLite port from sqliteTarget(). Other BatchPort implementations probably need it too, so I'll check. keptOf then takes the port, and runProcedure passes it. Keying on the port's identity instead would not share work between connections to the same kind of database. The test creates one procedure with a declared variable on both databases and calls each twice in turn, expecting 3 and 5, so the second round reads the cache.